The sales test that saves a sale and catches the single error message installs its own message-box handler. When it finishes, it wipes the handler to empty instead of restoring the one that was there before. Later unexpected message boxes then go unchecked instead of failing the test. The handler in place before the test should come back afterwards.

The test swaps in a lambda that collects each ui::Message into pesan and answers vbOK. After clicking TbSimpan it calls ui::SetPrompter({}). That was fine while the resting state was "no prompter". The test support now installs default seams in main, and those make any message box a test did not expect fail the running test. Clearing the prompter throws that guard away for the rest of this test, until the ModalScript's destructor installs the default seams again. ScriptedPrompter already solves the same problem by keeping ui::CurrentPrompter() in a member and putting it back in its destructor.

I could rewrite this test to use ScriptedPrompter. But it only wants to count the messages and then check title and icon, so the smallest fix is to capture ui::CurrentPrompter() before installing the lambda and restore it after the click. The ModalScript declared after the prompter resets its own seam in its destructor, so it needs nothing here. One weak spot remains: the restore is a plain call, not a scope guard, so a failure in between would skip it. The restore happens before the QCOMPAREs, though, so a failing compare does not leave the lambda installed.